The dialog and editor classes still use designer-default member names: RadioButton1, RadioButton2, BitBtn1, BitBtn2, SpeedButton23, Memo1, WholeText1, SelectedText1, SaveAs1, EngAktCap, Button3 and so on. The handlers follow suit, as in BitBtn2Click. Tests and callers cannot be read without knowing which control is which, and that makes mistakes easy.

The controls and handlers should get names that say what they do: the text and HTML format choices, the OK and help buttons, the hint-edit switch, the editor's text and its copy and save items. The visible behaviour must not change.

The output-format window declares its controls with the names they got from the designer. GroupBox1 holds RadioButton1 and RadioButton2. BitBtn1 is OK and BitBtn2 is help. SpeedButton23 is the switch for hint editing. The handlers are BitBtn1Click and BitBtn2Click. From the header comments and the tests, RadioButton1 is the text format, RadioButton2 is HTML, BitBtn1Click applies the checked format and BitBtn2Click opens help on the "OutPut" topic. The tests in this file read like riddles: "click RadioButton2, then BitBtn1" only makes sense if you already know the form.

I am renaming the members after their role: formatBox, textFormat, htmlFormat, okButton, helpButton and hintEditSwitch. The handlers become ApplyFormat and ShowHelp. I could have kept the member names and only added comments. Or I could have renamed the string identifiers too. I am doing neither.

The second argument of each control, such as "RadioButton1" or "SpeedButton23", stays as it is. It is probably what ties a control to its saved form layout, its hint and language data, and tags like the one the right-click test sets. Renaming it could quietly break loading and hints. The form names matched by OnShowModal, such as "TOutputForm", "THintEdForm" and "THelpForm", are not touched for the same reason. Only the C++ names change; the strings stay as they are.

The text editor gets the same treatment. Memo1 becomes fileText. WholeText1 and SelectedText1 become copyWholeTextItem and copySelectionItem, and SaveAs1 becomes saveAsItem.

Other windows use these names too. The hint editor's fields become englishCaption, englishShortHint, englishLongHint, the changed markers, englishSaveButton and saveAndExitButton. EngHintClick becomes EnglishHintChosen. In the help-notes window, Memo1 becomes notesText and the two BitBtns become cancelButton and saveAndExitButton.

Tests that call OutputFormatWindow().BitBtn2Click() must switch to ShowHelp(). The tests that pass a pointer to a HelpNotesWindow member must use the new names. I still need to check the .cpp files, the Program wiring and any OnClick bindings, so that handlers like ApplyFormat stay hooked to the same events. The compiler will flag every stale member name, but it will not flag a binding that is only a string.

One edge case is member order. htmlFormat and textFormat are built with formatBox as their parent, so formatBox must stay declared before them. Otherwise the group box is used before it is built. Keeping the same order as before covers this.

For help-notes, the old BitBtn1 becomes cancelButton and BitBtn2 becomes saveAndExitButton. I have to map these by what each button does, not by number. The test comment "cancelling keeps the typed notes" confirms BitBtn1 is cancel.

The tests should check the same behaviour as before, under the new names. The first activation hides hintEditSwitch. FormActivate checks textFormat, and after an HTML run it checks htmlFormat. Only OK changes the format. ShowHelp sets NotesPath and HelpPath under megj and help. The editor enables and disables the copy items as the selection changes, copies the selected text and the whole text, and saves the file. A file that fails to load leaves the last text in place. Since every test keeps its assertions, a green run shows the rename changed no behaviour.